When the installer asks a running program to quit while it is still starting, the program answers the same way an older version that does not know the request answers. The installer then ends the program after its wait instead of asking again. A program that is still starting should tell the installer to ask again, so it can quit by itself cleanly.

Today the guard window answers the quit request with 0 in three situations: no quit handler is set yet, the handler says not_ready, or the switch falls through. A window that does not register the message also answers 0. So the installer cannot tell "still starting" apart from "older version", and it takes the older-version path, which ends the process after a wait. I want a distinct answer. Registering a new message or using a new window class would be heavier than needed, so I add kQuitAnswerNotReady = 3 next to kQuitAnswerQuitting and kQuitAnswerRefused. I return it from answer_quit_request in all three cases, and also as the default in guard_window_procedure when impl is missing. I reword the header comment so only a window that does not know the message answers 0.

The installer script probably has to learn to repeat the request on 3, which still needs a look. The existing SingleInstance test expects 0 before a handler is set and for not_ready; both expectations become kQuitAnswerNotReady. An installer test should start the program with a delayed ready and run an update over it. It should check that the first logged answer is "not ready", the last is "quits", the exit code is 0 rather than the process being ended, and the new version starts.